While the player starts, the readiness check on page load can run on the host page before it has finished loading, or in a page context that no longer exists. Startup then gets a misleading answer. Only a fully loaded host page should decide whether the player is ready.

PageLoaded runs only while m_state is Starting. It evaluates a script that returns null when location.href is not m_pageUrl, and otherwise returns typeof quillet === 'object' && quillet.ready(). The callback gives up only when m_state has left Starting or the value is null. That covers the blank start page. It misses two other cases: the event can reach the host page while it is still loading, where quillet may not exist yet and the script answers false; and it can hit a context that is already gone, where the reply probably has no value at all and so is not strictly null. Either one can count as a verdict.

I am adding document.readyState !== 'complete' to the condition that yields null, so only the whole loaded host page is judged. In the callback I proceed only when the value is a boolean, rather than only rejecting null. That rejects missing or undefined values from a dead context too. Tests should check that a still-loading host page, a blank start page, and a reply with no value all leave the state unchanged. A complete host page should still reach SetCaption with kCaption.